On Wayland, a resizable form does not keep a size that the program gives it. When code sets the form's height, the window changes size, but a later change of state (for example when the window gains or loses focus) makes the compositor send its last requested size again, and the window jumps back to the old size. Sizes set by the program should stick, while the user can still resize the window by dragging it and can still maximize it or make it full screen. Other platforms and border styles should behave as they do now.

Today the code applies program-driven sizes with a plain resize(). Build does this for a Sizable form, and so does SetHeight, which subtracts kSizableFrameHeight from the twips value. resizeEvent then lays client_ out inside the frame using FrameWidth. On Wayland the compositor owns the window size. It repeats its most recent configure size along with later state changes, and that size can be older than the one we set since. Qt treats it as a real resize, so the form loses its new size.

I can't just ignore resize events on Wayland, because the user's own drags arrive the same way and must still take effect. I need to remember which size the program itself last asked for, and recognize a stale compositor size that arrives afterwards. To do that, every program-driven resize goes through one member, ResizeTo, which records the size in a small helper, HeldSize, and performs the resize through a callback. SetVisible reports the actual size after show(), so the helper starts from what the window really has. In resizeEvent, when the helper judges an incoming size to be the stale one, I resize straight back to the held size and return before the layout runs, so the old size is probably never painted. I limit this to Sizable forms, to platform names starting with "wayland", and to windows that are neither maximized nor full screen, since those states legitimately dictate the size.

HeldSize's own rules still need a careful look. Tests should pin them down. After a program resize from A to B, a later event carrying A should be rejected, and the held size should be B. A size that the program never set and that isn't a repeat, such as a user drag, should be accepted. The size reported on show should become the baseline.